The test rig still calls its fake caller connection `serial`. It also still lives beside the code under a `door` path. The project has moved that code to a `visit` module, and the fake is not really a serial port. It is the line the caller arrives on: carrier, typed keys and the bytes sent back. The old name sends readers to the wrong idea and does not match the module names. Every test that drives or inspects the caller's connection should use the new naming, and the tests should still check the same bytes and behaviour.

The clear-screen tests reach the fake connection through `rig.serial`. Before several of the clears they call `takeSent()` to throw away whatever is already waiting. After `clearScreen` or `clearToLineEnd` they use `takeSent()` or `sent()` to compare the exact escape sequences against expected strings built from `E`. Those strings include `[1;37;` with a background code and `[2J`, the bare form feed for a caller without ANSI, and the cursor-move and `[0K` sequence for clear-to-end-of-line. The local-mode test and the outside-the-text-area test check that nothing was sent. The tests never use the member for anything except reading what was sent.

The need is a rename, not a bug. The rig member is now called `line`, to match the move from `door/carrier.h` to `visit/carrier.h` and the new `tests/visit/visit_fixture.h`. This file reaches the fake connection only through `rig.serial`, so every such use has to become `rig.line`. Otherwise it stops compiling once the rig's member is renamed. The method names `takeSent`, `sent`, `type` and `dropCarrierAfter` stay the same. Only the member name changes.

I could have kept a `serial` alias on the rig so old tests keep building and then moved them over slowly. That would leave two names for one thing, and the mix of names is exactly what makes the tests hard to read. A clean rename across every test file at once is simpler, and the compiler finds any use I miss. So this file changes in step with the league-offer, door-object and display tests, which make the same change.

The behaviour under test must not drift while I do this. Each expected string stays exactly as it is. That covers the range-normalised background table lookup, the negative background that clears to black with `[1;37;40m`, the form feed `\x0c` for plain callers, and the move-then-clear-then-move-back sequence at row 23, column 1. The empty-string checks stay the same too. In particular, `ClearToEndOfLineOutsideTheTextAreaDoesNothing` must still show that clears with rows 24 or 0, or columns 0 or 81, send nothing. The choice between `takeSent()` and `sent()` also has to stay as it is, because `takeSent()` empties the buffer and `sent()` probably does not. `LocalDisplayOffLeavesTheLocalScreenAlone` reads with `sent()` and later calls `clearToLineEnd` again, so swapping the two calls could change what later checks see.

The other lines in this file that touch `rig.s().output`, `rig.caller()` and the local or shadow screens are not about the connection, so I leave them alone. This file does not seem to include a `door/` header directly. Still, I should search the project for any remaining `door_fixture.h` or `door/carrier.h` includes and any leftover `.serial` uses, including the build files that list test sources.

These tests need no new checks. They are the check. If they compile against the renamed rig and still pass with the same expected bytes, the rename has not changed what the caller receives. A project-wide search for `serial` among the rig's users should come back empty when I'm done.